When align4c runs with more than one OpenMP thread, it fits the next channel ahead and builds that channel's interpolant on a thread of its own. If the system cannot start that thread, std::async throws. The whole run then fails, even though the work could simply be done later on the calling thread. The run should instead fall back to building the interpolant on the channel's own turn, the same way it does with a single thread, and finish normally.

Right now, the look-ahead block fits the next channel and then assigns a->building from std::async with std::launch::async. That call sits inside the try whose catch (...) stores std::current_exception() in a->failure. So when thread creation fails, std::system_error lands in failure. On that channel's turn, current->failure gets rethrown and align4c aborts. The channel's fit was already fine, though; only the spare thread was missing. Using std::launch::deferred by default would avoid the throw, but it would give up the overlap with resampling.

My plan is to wrap just the std::async call in its own try and catch std::system_error there, leaving building empty. A system_error thrown by the fit itself still reaches the outer catch, because the fit runs outside the new inner try. On the channel's turn, the code will check building.valid(). If it is valid, it calls get(); otherwise it calls buildInterpolant(current->fit) directly, which matches the one-thread behaviour. Errors from buildInterpolant still propagate either way. I also add <system_error> and reorder the includes. A test should inject a failing thread launch and confirm that the output matches a normal run and that no failure is reported. It is probably hard to force, so it may need a hook.